When a character model is written with a texture and a material named in its options, the saved file's material for the skin names no texture. The materials come from the store and carry no file they were not loaded from, so the model loads untextured. The written model should name the given texture on the named material.

WriteModel today builds the model with BuildModelWith, saves the subtree through CNodeLoader::SaveSubtreeToFile, deletes the tree, and reports success when the save returns 1. Nothing links options.texture to the saved material. The store's materials only name files they were loaded from, so the skin's material goes out with no texture. Changing the material store or the node loader's saver would reach well beyond this tool. Instead I patch the file once it is written. The scene-file writer gains ReadMaterials and ReplaceMaterials. I read the file back whole, parse its material records, and set textures to just options.texture on each record whose name equals options.material. I then splice the records back and rewrite the file with WriteFile.

If either option is empty, the function returns true as before. A failed save still returns false. A material section that cannot be parsed also fails rather than leaving a file that seems fine. A name that matches no record changes nothing. A test should write a model with a texture and material, read its materials back, and find the texture on that record only. It should also check that the file still loads.